Each rename setting is a plain int whose meaning lives only in comments. Mode numbers are a loose enum, and flags are ints. The list of persisted fields, with names, defaults and ranges, is kept separately by the command line, the store tests and the class itself. Because of that the lists drift: the command line accepts any RenameMode from 0 to 11, including 8 and 10, which are only separator rows in the mode combo. I want each setting typed by what it means, one authoritative field list, and choice values the window doesn't know reset to defaults, while loading stays faithful to what was stored.

Today CRenameSettings declares its persisted fields as ints with in-class defaults. The store tests keep their own kNumberFields and kTextFields member-pointer arrays, plus a static_assert that they and FileTime add up to 56. The command-line side keeps another table of Int, Flag and Text entries with minimum and maximum. The RenameMode range there is 0 to 11, which lets through 8 and 10. Those values are rows in the combo, not rename kinds, and the kinds are really 0 to 7, 9 and 11, with 13 as a command row. The cause is plain duplication: three places describe the same 56 values, and none of them can express a value set with gaps.

So I'm moving the description into one engine-level table. Each entry has a name, a kind, typed read and write as int, a default value, an Allows check, and text or time member pointers. The store, the command line and the tests all read that one table. The fields become RenameKind, ObjectKind, LetterCase, CharWidth, RangePosition, InsertPosition, SeparatorPlacement, LineEnds and EofMark, and the flags become bool. The header then stops carrying defaults, since the table supplies the value each field gets on construction. I considered keeping ints and only fixing the 0-to-11 range, but that would leave the duplication in place and the meaning still only in comments.

Loading has to stay faithful. A stored RenameMode of 8, ObjMode of 2, FileCase of -1, FileCopyMode of 3 or NumberWidth of 0 loads as is. A stored integer for a flag becomes true when it is anything but 0. Resetting unknown choices is a separate step the window calls. It puts RenameMode, ObjMode, FileCase and FileCopyMode back to Renumber, Files, Unchanged and InPlace, but leaves a valid choice such as ExtensionCase set to Capitalised alone. It never touches numbers, because keeping those in range is the panels' job. A RenameMode of 13 set at run time must reset too.

The test helpers need rework. Distinct can no longer just assign ++n everywhere, because a bool flag would collapse to true for every seed. Flags alternate using n plus seed over 100, so the next seed probably flips them, and integers take n unless n equals the default, in which case they take -n. That keeps every number and choice away from its default and mostly outside its range, which also proves the store doesn't clamp. ExpectSameSettings walks the table, comparing integers through read, text and time through their member pointers, and tags each failure with the field name. The round-trip test still expects 56 stored values. IsInBatch becomes a bool, so the assignments and expectations there change.

Elsewhere, the command line drops its local table and helpers and formats allowed values as runs, such as "0～7、9、11". The engine tests switch from kModeOldName and the like to RenameKind values and pass RangePosition where they used an int. Other users of the old kMode constants and int fields probably need the same treatment, and I still need to check them.

The new tests should pin down a few things. Table names are unique and found case-insensitively, and IsInBatch is not found, because it is run-time only. Scanning -1 to 13, RenameMode allows exactly 0 to 7, 9 and 11. NumDirCount allows 0 while NumDirWidth does not, which shows the per-field minimums survived the move.